Counting a tree of many small files is slower than it should be. Every entry is checked with a separate stat call before it is opened, even when the folder listing already says it is a regular file. That check is a large share of the per-file system calls. Entries the listing marks as regular files should be opened directly. Other kinds, including FIFOs, must still be refused, and opening one must never block.

Right now open_entry calls open_regular_file, which runs fstatat on the name before it opens anything. That keeps a FIFO or device from ever being opened. Then it opens with O_NONBLOCK and fstats the descriptor. For a name the walk has already listed as a regular file, the first look repeats what the listing said, and in a tree of small files it is about one call in five. I'll add a listed_regular flag to open_regular_file that skips the pre-open look. The O_NONBLOCK open followed by fstat of the opened file still refuses anything that is not regular, so a stale listing is handled. I'm keeping open_entry as a thin wrapper that passes false, so callers with unlisted names keep today's behaviour. open_listed_entry forwards the flag.

The walk-driven caller still needs to be changed to pass what the listing says. The test should run every kind (regular, folder, fifo, missing) with the flag both off and on. It should check that the same statuses, errno values and messages come back, and that opening the FIFO does not wait for a writer.